The guard that fails a test whenever a modal dialog pops up unexpectedly lives only in the calculator frame tests. Other test suites have no protection, so a stray dialog there can block a run while it waits for a user. Make the guard shared, with a configurable answer.

Today FailOnUnexpectedDialog is a private class in the calculator frame test file. Its Enter reports the dialog title and, for a wxMessageDialog, the message text through ADD_FAILURE, then always returns wxID_CANCEL. The fixture holds one as m_guard. Any other test file that wants the same protection would have to copy it. I'm moving it into the testsupport namespace in the shared header, next to ReadFileBytes and WriteFileBytes, which means including wx/modalhook.h and wx/msgdlg.h there. The fixture then declares its member as testsupport::FailOnUnexpectedDialog.

While moving it, I'm adding an explicit constructor whose answer defaults to wxID_CANCEL. The existing fixture keeps its current behaviour, but a suite whose code under test expects something else, like wxID_OK or wxID_NO, can pass that instead. Exit remains a no-op. In the same file I'm also making the expected-message check stricter: among the wxOK, wxCANCEL, wxYES_NO and wxCENTRE style bits, exactly wxOK plus wxCENTRE must be set, and the parent must be the CalculatorFrame. A test should confirm that an unexpected dialog fails the test and returns the configured answer right away.